Translated T-SQL such as `col IN (N'5', N'', N'x')` or `ISNULL(col, N'') IN (SELECT N'' UNION SELECT N'7')` makes SQLite build a temporary b-tree every time the statement runs. On the hot reading statements of the client this costs time for nothing, since the lists are short and all literal. I want such short literal lists and literal unions, compared with a plain column or ISNULL of one, to run without that b-tree. The answers must match IN exactly: the column's collation, NULL for a NULL operand, and NOT IN unchanged.

Today the parser passes every `IN` to `parseIn`, which probably keeps both list and subquery forms as SQLite's own IN. SQLite runs a list of three values or more, and any `IN (SELECT ...)`, through an ephemeral b-tree that it builds on each run. That is the OpenEphemeral opcode in EXPLAIN output. For the literal lists the client writes, a chain of equality tests is cheaper, and when the column has an index SQLite still reads those ORs as one IN lookup.

A rewrite to `x = a OR x = b ...` repeats the left operand once per value. That is only free when the operand is a plain column or `ISNULL(column, literal)`. So in `parsePredicate` I record the token range of the left side and check it with a new `isNullOfColumnAt`. Any other expression, such as `strShowModel + N''`, keeps IN. NOT IN also stays as written: `not_` and `negated` exclude it, because turning it into an AND chain of `<>` is where NULL handling is easiest to get wrong. For the subquery form I only accept a UNION or UNION ALL whose members are all `SELECT 'string'`, counted by `literalUnionAhead`. A union that reads a table, like `select strCode from KX_IOItem`, keeps the subquery.

I cap the number of comparisons at 8 (`kMostComparisons`). A longer list keeps IN, because past that the b-tree probably pays for itself. The OR chain gives the same three-valued answer as IN. SQLite compares an IN list value by value with the operand's affinity and collation, so a case-insensitive column still matches `N'cost'`. A NULL operand, or a NULL value in the list, with no match, yields NULL rather than false, and `NOT (x IN ...)` inside a CASE must then fall to the else branch. Numbers against a text column, like `strCode in (101, 202, 303)`, must still match through affinity. Duplicates from UNION ALL are harmless for an OR chain.

Beyond the parser, the header gains `isNullOfColumnAt`, `literalUnionAhead`, `parseLiteralUnion` and `anyEqual`, and the old `parseInList` declaration goes. The new `parseIn` signature takes a `repeatable` flag.

The test has to check two things for each case: the rows, and whether EXPLAIN of each translated step contains OpenEphemeral. I'll add a helper, `buildsTempBTree`, that walks the program's steps and looks for that opcode. The cases that must avoid it are collation, a NULL operand, a NULL list member, an int column, a number-to-text comparison, and both union forms. The cases that must keep it are NOT IN over a list, NOT IN over a union, a nine-value list, a union that reads a table, and a computed left operand.